On the menu pages the full-width rows, such as the playback list's Prev/Next Page buttons, run about a third of a line past the right edge of the screen, so their frames are clipped. On the Playback Race page, Next Page also ends up below the bottom of the screen. Every page should keep its rows and frames fully on screen with the same left margin, and the playback list should space its rows the way the chooser does so that its last button stays visible.

Every page opens its column with menu_begin_column and then moves the pen by a hard-coded 1 line across, and on the titled pages 2 down before drawing the title. The full-width rows are 41.99667 wide at 32 lines, but the screen is only about 42.67 lines wide at that size. With a one-line margin they end near 43 lines, about a third of a line off the right edge. A half-line margin ends them at about 42.5, just inside the edge with room for the frame.

I don't want to change the literal 1 page by page. I'll declare a shared const float menu_column_margin of 0.5 in the menu header and use it in every column's opening translate. That covers this file's New Race, Time Trial and Playback pages and the smaller gates column at 42 lines, plus the chooser, main menu, controls, multiplayer, series, standings and both graphics pages. Narrowing the rows instead would mean retuning every width. The build string in the backdrop currently sits on the same line some pages end on, so it also needs a look, probably moving to the unused top line.

On the playback page, the step from the back/mode row down to Prev Page is two lines. That pushes the list, and therefore Next Page, past the screen's foot. Stepping by item_step, as the chooser does, should bring it back on screen, though I still need to check how many demo rows then fit. A test or a visual check should confirm that each page's widest row ends inside the right edge at its own line count (32, 36 or 42). It should also confirm that Next Page on the playback page is fully visible.